The level editor's save dialog lets a new level be saved into Modules/Main, the campaign's own folder, which should stay the game's. The dialog also lists folders where no level could ever be saved. Saving into Main should be refused with a clear reason, and the dialog should list only the folders that lead to a valid save place.

Right now IsLevelFolder accepts the game folder, or any "Modules/X" whose name passes ModuleFolderProblem. That means Main counts as a valid target, and CheckSaveTarget accepts it too. The chooser's List keeps every walkable directory within the name-length limit, so folders like GUI, Main, or a subfolder inside a module all appear as places to browse into. I'll add a campaign name to IsLevelFolder, and make CheckSaveTarget refuse that module with a message saying Main is the campaign and new levels go in their own module. Refusing only at save time would still send people into Main and then fail, so the chooser needs a folder filter too. I'll add a listsFolder callback to FileChooserRequest that follows the pattern of lists and is unset by default, so other users of the chooser keep every non-hidden folder. The editor's Save plugs in a new OffersAsFolder for it.

OffersAsFolder lists only Modules at the top level. Below that, it lists a child only if the child path is itself a level folder, which hides Main and anything nested in a module. The header comments need updating to match. Tests should cover Modules at the top and Reeds under Modules being offered, while GUI, Main and Modules/Reeds/Art are not. They should also check that a save to Modules/Main/Mine.ini is refused.